Clicking the main screen, or a label that passes its clicks on to the screen, opens a popup menu. Today the menu can land over a button or run past the screen's edge. The user's next click, aimed at a button, then hits a menu item that may leave the screen or end the program. The menu should open where the user clicked, or at the nearest place clear of every control.

Right now the label's mouseReleaseEvent only calls l->Click() on a left-button release. Where the click landed is lost. The form's own click handler does the same with Form_Click(). So whatever pops up the menu only has fixed coordinates to work with. To open at the click, the click handler needs the point. Adding parameters to Click would touch every handler, so instead I record the point on the form for the duration of the handler, through a scoped HandleClickAt that restores the previous value. That also works if handlers nest.

For the label, I map e->pos() into the form's client widget with mapTo, then convert it to twips, so it matches a click on the client area directly. The early return keeps the old checks: no owner, not the left button, or no Click means nothing happens. A test should click across a grid of points, both on the client area and on Label6. It should confirm that one popup is shown per click, that it never covers an active control, and that some of the menus really were moved.